When a publication to a server is stopped before the job file is rewritten, the designer leaves a pending record beside the job. Each attempt leaves another one under a new random name, and nothing in the name says which server it was meant for. Stopped attempts can pile up, and the synchronization dialog has to ask the server about every one of them. The wanted outcome is at most one pending record per job and per server, found from the job and the server alone. The dialog should then settle it with a single request and remove it.

Today `writePending` and `reservePending` create each pending file through `CreateStagedFile` with `Staging::Pending`. That gives every attempt a fresh randomly named file beside the target, in the form `.night.mjf.<suffix>.ilbpending`. `reservePending` takes only the targets and fills a plain hash from target to pending path. A stopped publication therefore leaves a file the dialog cannot connect to a server without reading it. Two stopped attempts leave two files. The dialog test models exactly that: one "landed" and one "lost" file with different job ids, and two `JobGetOne` calls to sort them out.

The root problem is that the pending file's identity is random. I want its path to be derived from the target and the owner, which is the server URL. A new attempt to the same server then takes the same file instead of adding a second one. The dialog can go straight from the open job and the server to the record it has to settle. A sweep of stale files by name pattern, like the one used for `.ilbsave` staging, would still leave the dialog guessing which server each file belongs to. So I give `reservePending` an owner and a dedicated result type, and I add a function that names a job's pending file for a server. A reserved file whose write fails is emptied rather than unlinked, because it is the one named slot for that owner. The staged-save names also move to a hash of the file name, so the save sweep's tests have to build their names from that hash. An old-style `.Job3.mjf.…ilbsave` name becomes one of the lookalikes that must be left alone.

The "lost" case goes away in this test, because two pending files for one job and server can no longer exist side by side. What remains is the landed case. The file carries the record the server holds, and the open document lacks it. The dialog asks once, applies job id 1 to the document, writes it to disk, and removes the pending file, without marking the document modified.

The test's pending content also changes. It should be what the designer would really have sent: the open job as saved, plus the server record. The hand-built XML stops at the raw job text, and saved jobs probably carry more properties (empty Author, Category and the like). The dialog may well compare the pending job against the saved one, so I save the document first and clone its job node. I still need to check how the dialog treats a pending file whose body differs from the document.

The test should pin down several things. The pending file sits at the path derived for the job and this server. Exactly one `JobGetOne` is issued, and the file no longer exists afterwards. The document's server record has job id 1, the file on disk contains `<JobId>1</JobId>`, and the document is not modified. In the lower-level tests, reservations use the owner's path, and a failed write leaves the reserved file empty.